The INI classes still go by opaque numbered names, TIniFile1 for the skin writer and TIniFile4 for the pair reader, kept in Inifiles1.h and Inifiles4.h. Callers, tests, fuzzers and benchmarks can't tell what each class is for. Rename them to names that describe their roles, with no change in behaviour.

This fuzzer builds a TIniFile4 from the split lines and hands it to checkPairs. checkPairs in turn feeds readPair, readPosition and the other SkinFormat helpers. The class name says nothing about its job, which is reading comma-separated integer pairs such as position and size. TIniFile1 has the same problem on the writer side. I am replacing the numbered names with PairReader and SkinWriter and moving the headers to match. I prefer this to adding aliases next to the old names, because two names for one type would keep the confusion alive.

The rename only works if every user switches at the same time: SkinFormat's helper signatures, SkinLoad, the skin tests, the index-consistency test with its Probe subclass, the save fuzzer and the benchmarks. Any other includes of Inifiles1.h or Inifiles4.h still need a check. Behaviour must not change, so the existing tests that compare readPair and readPosition results should pass with only the class name changed.